Publishing quizzes for the web today gives a folder holding the page and its separate pictures and clips. That is awkward to mail or host as one thing. I want the published page as a single HTML file that holds its pictures and clips and still plays the same way. I want to ask for it from the command line with `--export-web --single-file OUT.html FILE...`.

Right now the header offers only `write`, which takes a folder and fills it with the page, its script data and its media. I am adding a second entry point beside it that takes a file path instead. It takes the same quizzes, Sources and Options, and it reports Result::indexPath as that file. The command's `run` then picks one entry point or the other by the request's singleFile flag. The command line has to split off `--export-web` when `--single-file` follows it, because otherwise the folder option would swallow the next argument as its value.

Replacing a file in place is risky. I only let it overwrite a file that is missing or that carries the single-page marker, so it cannot clobber some other HTML file. The new file is also swapped in only once it is complete, so a stop or an error leaves the old file as it was. Tests should pin down three things: a foreign file is refused, an interrupted write leaves the old file intact, and quiz data still cannot break out of the script in the embedded form.